When a run starts from a register box such as R1, the box is disabled while it still has the keyboard focus. The focus is lost, and once the run ends the user has to click back into the box before typing the next number. The window should keep the keyboard for the whole run. When the run finishes, the box that had the focus should get it back, with its new text selected, so the next number can be typed straight over it. A series of calculations should flow without reaching for the mouse.

Right now, pressing the run command (36 in the test) reads the edit boxes and then disables the controls in a fixed order: 96 is enabled, and 95, 19, 17, 15, 13, 11, 2 and 98 are disabled. Nothing happens to the focus first. A fresh window puts the focus in R1, which is control 17, so disabling it leaves the keyboard with no owner. At the finish the code sets only the boxes whose text changed, repaints each one, reads the rest and invalidates the main window. The focus stays wherever it fell.

I'll give the focus to the main window before the first enable call, so the keyboard has an owner while every input is disabled. I considered leaving R1 enabled instead, but the worker reads and writes those boxes, so editing them during a run would be wrong. No other control but 96 can take the focus, because the rest are disabled. At the finish, once the texts are set and read back, R1 takes the focus again just before the main window is invalidated. Its text has just become 3, so it should be selected, letting a typed number replace it. The test should pin the exact order: "focus main" right after the edit reads and before the enables, and "focus 17" between the last get_text and "invalidate main". When the focus was not in a control that gets disabled, it probably needs no handling, but I still need to check that path.

Two more test expectations follow from other changes. The status line has moved, so its invalidated rectangle goes from 832,624,1208,643 to 744,648,1208,667. The CheckBoxes fixture also breaks. After its count of 20 it holds exactly 20 setting values and then stops, with no text count line. The workspace loader now refuses a file cut off before a line its counts announce, so that fixture would no longer load. I'll add the missing text count line "0". Index 14 stays 0, as the file already has it, so "Exact digits" reads as off the way an older file's would, and the checkbox assertions are unaffected by the new fresh-start default.